The commands that write image files (fun, noise, convert, apply, rescale, paste and batch) have no way to make sure their output has actually reached the disk before the program exits. Scripts that write a file and then rely on it surviving a crash or power loss cannot get that guarantee from the tool. I want each of these commands to accept a `--sync` option that makes the written output durable before the command finishes. It must not change the bytes written, and `--help` should list it for every command that takes it.

Each entry in kCommands holds a usage line, a summary, long help, a pair of option tables (value options and plain flags), argument bounds, a description of the operands and a runner. Today convert, apply, rescale and paste share one flag table, kAllowTruncated, holding only "--allow-truncated". Batch has its own kBatchFlags with four flags. Fun and noise take no options at all, so their pair is empty. Nothing in the table gives a way to ask for the output to be flushed, which is why `--sync` is rejected everywhere now.

The tables are fixed-size std::array values of string_view, so I can't add to kAllowTruncated in place. For convert, apply, rescale and paste I'll swap it for a two-entry table, kReadAndSync, holding "--allow-truncated" and "--sync". That keeps the flag tables of those four commands identical to each other. Fun and noise need only the new flag. They read through the shared library's BMPFun and BMPNoise and never accepted --allow-truncated, so I'll give them a one-entry kSync as their flag half and keep the value half empty. I'd rather not reuse kReadAndSync there: it would quietly teach them a truncation option their help doesn't mention and their loading path probably doesn't honour. Batch gets "--sync" as a fifth entry in kBatchFlags. Info only reads, so it stays as it is. I'll also check that the ninth command in the table doesn't write a file that should get the flag too.

Adding the flag to each usage line makes paste and batch too long for one line. I'll break them with an embedded newline and continuation lines indented by spaces. Before settling the width I need to check how the help printer puts out usage strings, probably after a prefix, so the wrapped lines line up under the first. The other usage lines just gain "[--sync]" after the read options, in the same spot for each command.

The table only decides which words are accepted. The runners and the shared writing path still need to read the flag and flush the file, and probably its directory entry, after the normal write. For batch I should look at whether that happens per output file in each worker. I'll go through RunFun, RunNoise, RunConvert, RunApply, RunRescale, RunPaste and the batch runner to be sure each one passes the flag down. A flag that parses but does nothing would be worse than no flag.

Edge cases: `--sync` must not change the file's contents, only when it is forced to disk. Batch still has the mutual exclusion between --progress and --quiet, and adding a flag must not disturb that check. Fun and noise go from having no flags to one, so the parser has to treat an empty value table next to a non-empty flag table correctly.

The test should run every writing command twice, once with `--sync` inserted right after the command name and once without. Each run should exit 0, and the two outputs should be byte-identical. For batch that means comparing the file written under the out-dir for the input's file name. Noise is never seeded and its help says repeated runs give the same result, so a byte comparison works there too. This checks that every writing command accepts the flag and that it leaves the output alone. It can't see the flush itself, but it catches a command that rejects the flag or whose output changes.